The export source, and the code around it, is formatted by hand and inconsistently. Short one-statement functions sometimes take four lines and sometimes one. Long calls are wrapped well before the line limit. Wrapped expressions put the operator at the start of the next line in some places and at the end in others. Closing-namespace comments use one space. I want the whole tree to follow one mechanical formatting style so that a formatter can be run over any file without churn, and reviews stop arguing about layout. Behaviour must not change at all.

The export file builds the request-to-WAVE pipeline. Its helpers include CutToThousandths, PLExportFitsWaveFile, Refusal and PLExportAsWave. Everything works, but the layout follows no rule that a tool could reproduce. CutToThousandths and PLExportFitsWaveFile each spread a single return over braces on their own lines. The PLExportAsWave signature and the Refusal call in the write-failure branch are wrapped even though they fit within a roughly 120-column limit. The pre-roll SetClockPosition argument breaks before the minus and before the division, so the operators lead the continuation lines. The closing "} // namespace" has a single space before the comment.

My plan is to bring this file in line with the style the rest of the project is moving to, probably driven by a shared formatter configuration, rather than hand-tuning it. Under that style, a short function body goes on one line with its signature. Lines are joined up to the column limit. A binary operator ends the line it breaks on instead of starting the next. Trailing comments sit two spaces after the code. For the SetClockPosition call, that means the minus ends the first line and the whole product-over-GetSamplesPerTick term goes on one continuation aligned under the open parenthesis. I won't restructure the expression or add parentheses, because that would change how it reads and step outside pure formatting. The same rules have to land on the matching declarations: PLExportAsWave in the header needs the same single-line signature, and the aligned trailing comments on PLExportMode and PLExportRequest need the two-space gap. The platform time source, the packed-float atomic, the document, the wave writer and the export tests should be reformatted in the same pass, so no file is left half in the old layout.

The edge cases are about meaning, not layout. Joining lines must not alter evaluation. In the SetClockPosition argument, the subtraction of chunks times PLExportChunkFrames divided by samples-per-tick from PLExportRecordStartTicks keeps its precedence whether or not it is wrapped. Nothing in the Refusal arguments, the Discard ordering or the status assignments moves. I'll check that no token is added or dropped anywhere, only whitespace and newlines.

No new test is needed, since there is no new behaviour. What has to hold is that the existing export tests still pass unchanged: the frame-length cases, the cancel-during-recording stage sequence and the others. It would also help if running the formatter over the tree afterwards produces no further edits, which shows the layout is now reproducible.